The opening and title screens of the generated game data are sparse. Today they are a plain night-sky gradient with a few stars. Instead, the opening should show the heroine standing in her hat and a picture for each season of her year. The title should show her shop at dusk, with room left for the menu and the game's name. This matters because these screens are the first thing a player sees.

Right now the header offers EventScene and FigureScene, but nothing for the opening or the title. That code only paints a night sky whose colour brightens in steps toward the horizon, plus a handful of fixed stars. The painting helpers, such as Painter, toning and dither, currently sit in an anonymous namespace inside the event-scene file. To reuse them I am moving them into a shared Painter header and adding a Scenery module beside them.

I am declaring three functions. HeroineStanding(w, h, key) draws her on the key colour so she can be laid over another picture. SeasonScene(season) is 640×480 and takes 0 for spring through 3 for winter. TitleScene() is 648×484. The layout promises go in the comments, because the code that composes the screens depends on them. In each season picture, x 380..600 by y 150..390 stays open for the heroine and the band from y 400 holds the caption. In the title, the menu board sits at x 252..392, y 304..476. A test should check the picture sizes, and that the key colour stays clear around the heroine.